Running out of file descriptors for a moment stops the Unix-socket server for good. One accept failure, even EMFILE, ends the accept loop, so every later peer waits unserved until restart. Shortages of descriptors, socket buffers or memory clear once others let go of them. Accepting should resume then: without spinning while nothing is free, and soon after something is freed, within about a second at worst. Stop must not be held up by this waiting. Separately, a Send queued behind another Send's stuck peer should still get its full write bound once it runs.

Today serve() treats every failed accept as the end of accepting. It logs "serve() accept failed:" and returns, and the existing AcceptFailureEndsAccepting test pins that down. That is right for a broken listening socket. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM, which describe a shortage that passes. I want those four, collected in a small shortage() predicate, to keep the loop alive. Any other error should still end it as before. A run of shortage failures logs one ERROR line, "serve() accept failed, trying again: …", at its start. It logs one INFO line, "serve() accepting again after failed attempts: N", once an accept succeeds, so the log is not flooded.

Retrying right away does not work. With no descriptor free, accept fails at once whether or not a connection is queued, so a plain loop would spin. So the loop pauses, starting at kAcceptRetryFirstPause (5 ms) and doubling up to kAcceptRetryMaxPause (1000 ms). The short start keeps a brief shortage cheap. The cap means a waiting peer is served within about a second after descriptors come back. A fixed long sleep would make every shortage cost a second. A fixed short one would come close to spinning.

The pause should also end early when a descriptor is likely free again. The obvious case is a peer leaving, and that peer may belong to a different server in the same process. So I use one process-wide AcceptWake with a mutex, a condvar and a peersGone counter. It is never freed, because a reader finishing during process exit must still find it. stop() has to cut the pause short as well. That means stopping can no longer be a lone atomic: it moves under wake.mu, so the wait can check it together with peersGone and not miss a wakeup. The pause lengths become a detail::newServer parameter, AcceptPauses, so tests can use 60 s pauses and prove that only the wake ends them. I also finish moving from detail::Fd to io::Fd while touching these signatures.

Send needs a fix too. A Send that waits for the server lock behind another Send stuck on a dead peer probably has its kWriteTimeout deadline counting already. By the time it gets the lock, it may have little or no time left. A slow but healthy peer could then be dropped, with a line cut short. The deadline should start once the lock is held, and the kWriteTimeout comment should say so.

For tests, I need to make accept fail on purpose. A DescriptorHog duplicates one fd until EMFILE. A LatePeer creates its socket before the hog runs and connects afterwards, because connecting needs no new descriptor. The accept already blocked in the kernel still takes one peer. The next accept fails. The retry test checks the single ERROR and single INFO line for each of two runs. It checks that no "accept failed:" line appears. It checks that the attempt count stays within 2 plus the elapsed time divided by the first pause, so the loop is not spinning. It checks that both peers are served within the longest pause plus slack. It keeps all peers open across runs, because a peer leaving would wake the loop and blur the result. A second test uses 60 s pauses and checks that Stop returns quickly without accepting the queued connections. A third uses 60 s pauses and checks that a leaving peer ends the pause and "accepting again after failed attempts: 1" is logged.

One edge case: under the sanitizer build, UBSan opens a pipe for its own type check and aborts when no descriptor is left. The hogging tests must skip there, detected through __SANITIZE_ADDRESS__. For Send, I pair a stuck peer with a slow reader that pulls 64 KiB chunks with short pauses, and send two 2 MiB messages. The second Send should take longer than kWriteTimeout minus some slack, showing it waited behind the first. It should still succeed and deliver both lines whole. The timeout should be logged exactly once, and the stuck peer should be closed.